The Settings window offers more than it should. The gesture tab has Quick Mute and Require a Key controls, the General tab has buttons that jump into the desktop's Startup Applications and Region & Language pages, and the Updates section has an Include Beta Versions toggle with a "Never" last-checked label. We want to trim these out of the settings tabs and keep the rest working as before: swapping sides, restoring defaults, the open-at-login and input-access rows, and the relative "last checked" wording. The window should show only controls we intend to support, with tests that match.

The settings tabs test fixture builds a `GeneralSettings` with an `Actions` struct. Its `openDesktopSettings` callback appends a `DesktopPage` to an `opened` list, and `showWelcomeGuide` bumps a `guideShown` counter. The tests then click "Open Startup Applications…" and "Region & Language…" and check that `opened` holds `startupApplications` and `regionAndLanguage` in that order. The gesture test also checks that Quick Mute follows a change made elsewhere and that choosing index 2 in the "Require a Key" combo writes `RequiredModifier::option`. The updates test builds an `UpdatesSection` with a fixed clock, expects "Never", and checks that the beta toggle persists `includeBetaUpdatesKey` to the store.

Once the tabs stop showing these controls, those lookups find nothing and the tests fail. This is not a test bug. The test file simply has to follow the UI trim. I'm leaving the real widget changes to the settings code, and I still need to check there that nothing else looks up these labels or depends on the actions. The desktop-settings action and the welcome-guide hook in `Actions` probably become unused or get dropped. I'll build the fixture with a default-constructed `GeneralSettings::Actions{}` so it doesn't depend on whatever fields remain.

I could keep the fixture's `opened` and `guideShown` members in case the actions come back. But members nothing reads are noise, and they tie the fixture to callbacks the tab no longer has. Removing them is cleaner. Passing empty actions also shows that the General tab must build and behave without any callbacks wired up.

The remaining assertions need care. In the gesture test, the "the panel, say" comment belongs to the change made elsewhere. With Quick Mute gone, it moves to `setTapToPlay(true)`, which plays the same role before Restore Defaults. Swap Sides must still write through and update the brightness control's "Right edge" description. Restore Defaults must still clear "Tap to Play or Pause" after the outside change. In the General tab test, the login-item flow stays as it was: showing re-reads the entry, switching off sets `notRegistered` and hides the approval row, and granting access hides the grant button and shows "Granted". Only the two desktop-page clicks and the `opened` check drop out.

In the updates test, the no-feed case must still create no buttons. The fixed `now` still drives the table of relative-time checks ("just now", "1 minute ago" and onward), so I keep it even without the section built right after it. I should confirm that the loop below builds its own section with that clock and doesn't rely on the removed one. What the tests should pin down afterwards is that the kept behaviours are unchanged. Ideally they would also show the removed labels are really gone. A `showsText` or lookup check for their absence would catch the controls creeping back, if the settings code drops them.